A parameter search stores the trades of one combination, clears the store, then stores the next combination, over and over, often in many stores at once. Every clear frees each trade record and day slot, along with the room of their lists, and the next combination allocates them all again. That churn is wasted work across a whole job. Cleared memory should be reused by whichever store stores trades next, with no leftovers from old trades showing through. There should also be a way to empty a store and really free what it holds, and the reused memory must be freed at the start and end of every run job.

Today `Clear` frees every slot: each `DaySlot` with its trade list, and the stored closes. `StoreTrade` with a `const TradeRecord&` always makes a fresh record with `make_unique`, and `MakeSlot` always makes a fresh `DaySlot` and sets its bit in `used_`. A search walks through combinations, and each one is stored and then cleared, often in a different store of the pass than the last. So the same number of records and slots is freed and allocated again every time. A store never gets to keep its memory, and neither does the job.

I want a pool for the job that is shared by all stores, not one per store. The combinations land in many stores, so if one store kept only its own spares, the others would still allocate. I'll add a process-lifetime struct behind `Spares()`: a mutex, a vector of records and a vector of slots. `ClearDayTradeStore`, which runs at the start and end of every run job, empties it. `Clear` hands its records and slots, with their list capacity, to that pool. `MakeSlot` takes a slot from the pool before it allocates one. For records, I don't want every single store to take the shared lock. So each store keeps a small `spare_` vector and refills it from the pool in batches of `kRecordsTaken`. It takes the pool's lock inside its own `lock_`, always in that order. When neither `spare_` nor the pool has anything, the new record is made outside `lock_`, so other workers keep storing meanwhile. To make that work, I'll split the sorted insertion out into a private `Insert`, which the caller runs while holding the lock.

Reuse must not leak old contents. Assigning the whole record with `*copy = record` overwrites every field. The test checks this with `memcmp` against the given record, after filling the old records with non-zero values such as `SizedProfit`. Slots coming from the pool must be empty but keep their capacity, so `Clear` has to empty the lists before handing them over.

Whether a slot exists should come from one place. I'll make `Slot()` answer from the `used_` bits through a new `Used()` helper, instead of checking the index against `slots_.size()`. `MakeSlot` will set the bit whether it reused a slot or made one. That keeps `Slot`, `NextSlot` and the results walks agreeing even if a pointer ends up in `slots_` without being in use. `Used` also checks `InRange`, so indexes outside the store still give null.

Other pieces change with this. `Swap` has to exchange `spare_` along with everything else, because a nested run parks its caller's store. A new `Release` empties the store and frees what it holds, including its own spares, but leaves the shared pool alone. That covers callers that really want the memory back. The header comments need to describe the memory model. Callers that call `Clear` expecting the memory to be freed probably need a look, to see whether they want `Release` instead.

The test starts and ends with `ClearDayTradeStore` so it does not share spares with other tests. It stores 40 trades across 7 days and records their addresses, then clears. After the clear, the old slots must be null. Storing 40 new trades on days 100 to 139 must then reuse only those addresses, and each stored record must be a byte-exact copy of what was given. After a `Swap` and a `Clear` in the other store, the other store must draw from the shared pool and its reused record must show a zero `SizedProfit`, while the first store must still take its trade. Finally, a released store must report no slots, `NextSlot(0)` must give `kDaySlotCount`, and the store must take a trade again.